When a paste is started from the keyboard or the Edit menu, the block has no sensible place to wait, because the pointer is not over the grid. It should sit in the middle of the view. When a block is put down partly past the view's edge, the view should scroll just enough to show it.

Viewport today knows its origin, its view size in cells, the zoom and the scroll bar maxima, but it cannot answer two questions that the paste flow needs. The first is where a block of a given size should wait so it sits centred in the view. The second is which origin shows a given cell area with the least scrolling. I want both answers computed on the Viewport, so the paste tool and the window share one rule. For centring, I offset the origin by half the room left over, and never by a negative amount. A block wider than the view therefore starts at the view's left or top cell instead of going off to the left.

For scrolling into view, each axis is handled on its own. If the span already fits inside the view, the origin stays. If it runs past the far edge, the origin moves just far enough that the span's end lands on the view's edge. If it starts before the origin, or is longer than the view, the origin goes to its first cell. The result is then clamped between zero and horizontalMaximum or verticalMaximum, so an area at the map's corner does not ask for a scroll the bars cannot reach. Tests should cover:
- an area already in view;
- areas past the right edge, past the bottom edge, and past both;
- areas left of and above the view;
- areas larger than the view;
- areas at the map's edge when zoomed in;
- a whole map that fits;
- centring of a small block, a single cell, and a block wider than the view.